Each test fixture resets the shared global state its own way. Some clear only the fake kit, some also zero sound handles or the player. Others undo their changes in teardown. Tests can leak state into each other depending on run order. I want every fixture to start from one complete, consistent reset, so tests pass in any order.

Today the SoundRequests fixture calls fakekit::Reset and zeroes SoundHandles by hand in SetUp. It repeats that zeroing and ClearSoundRequests in TearDown, and AMissingEffectFileIsSilent calls fakekit::Reset again by itself. Other fixtures do their own partial versions. SaveData also zeroes BgmHandle, StageClear resets Player and the stage globals in TearDown, and the asset and start-up fixtures reset only the fake kit. There is already a ResetWorld helper that clears things like SoundRequest. Because the fake kit's handles start over at 1, any stale SoundHandles or BgmHandle left behind can point at the wrong fake handle.

I'll add SoundHandles and BgmHandle to ResetWorld and have every fixture call it in SetUp. The per-fixture TearDown cleanup can then go, along with the stray BgmHandle reset at the end of a SaveData test. Resetting at the start is sturdier than each test tidying up after itself. One thing still needs care: later tests in the SaveData test program expect the start-up KeyBinding and Config values. So SaveData's TearDown keeps ZeroAll and restores those values from DefaultKeyBinding and DefaultConfig, unless ResetWorld turns out to restore them too. A good check is that the missing-file test still sees -1 for the graze handle after calling ResetWorld.